When SQLite fails, users get its English error text, such as a raw sqlite3_errmsg, inside otherwise Spanish messages. Failures of the disk or of a lock can also be reported as other things. A verified table can be called damaged when its pages simply could not be read.

Separately, deleting a leftover journal ignores failure. If the journal stays, a new file placed beside it would have that journal played into it on the next opening.

Every SQLite failure should reach the user in plain Spanish. A journal that cannot be removed must be reported so the caller can stop.

Today deleteThroughSqlite calls the VFS xDelete and discards the result, so whoever is about to create or replace a file beside a stale journal carries on blindly. I make it return bool and take an optional error string. It counts as success when xDelete returns SQLITE_OK or SQLITE_IOERR_DELETE_NOENT, or when the file no longer exists. That last check covers VFSes that report odd codes for a file already gone. Otherwise it fills a Spanish message naming the path through shown() and returns false. The pointer defaults to nullptr so current callers still compile. They should still be looked at, because a caller that ignores the result keeps the old risk.

For the wording I add sqliteReason(int) beside it, declared in Errors.h next to EngineError. It maps the primary code, the extended code masked with 0xff, to a short Spanish reason: full disk, I/O error, busy or locked, corrupt or not a database, read-only, cannot open, permission or auth, out of memory, constraint. Anything else falls back to "error número N" with the full extended code, so the detail is kept for support.

Callers change to use it. Db::error, rawExec and Session::fail now word their messages with it. Session::fail now keeps only SQLITE_ERROR, in a case of its own, as a statement fault, and its default case words the rest. verifyTableFile separates disk failures from damage and throws instead of marking a table Damaged.

Tests should pin down several cases. A missing file counts as deleted. A file that cannot be removed returns false with a message. A few codes map to the expected phrases, and unknown codes keep their number.